The two "oktav" options (79 and 80 divisions) live apart from the system list. They start with neither chosen, and choosing one does not change the system the instrument plays. The list can say "72 eşit" while an option still says 79. These should be one choice. Each option picks Yarman 79 or Yarman 80 and the list shows it. The list shows the right option for either Yarman system and neither option for any other. Also, a player who sets a makam such as Rast, switches to another system and switches back by A/B or the space bar should get the same mandal positions back.

Today `MainWindow::octaveDivisionClick` only flips the two radio buttons, checking `index` and unchecking `3 - index`, and then hands off to the tuning handlers. Its comment says they start unchosen. The system list in `SystemControls` keeps `current_` and `previous_` on its own, and on a failed choice it resets only the combo box. So the two widgets can disagree, and a click on an option never reaches the tables the sound is built from.

I will make the options another way into the list. Option 1 and option 2 become `choose(option - 1)`, because Yarman 79 and 80 are the first two bundled entries. One place, `showChoice`, sets both the combo box and the radio buttons from `current_`. It runs after construction, after a choice that succeeds and after one that fails. I don't want two mirrored pieces of state kept in step by hand. With one source, the starting state is "Yarman 79" with option 1 checked. Clicking an option that is already chosen must leave it chosen, not clear it. Picking any other system must leave both options clear.

This changes the existing transcript test. It clicks option 1 and then option 2, which would now leave Yarman 80 in use and change everything recorded after it. If I click option 2 first and option 1 second, the test still presses both buttons and ends on Yarman 79, the system it started in. The approved golden output then probably stays as it is, but I need to check that.

The new test should pin down several things. First, the combined display text: the list entry plus the two check states. Second, that an option truly swaps the tables. `centTable(12, 0)` should read 900 cents under 72 eşit and 1200·119/159 after option 1 is clicked. Third, that positions survive a round trip. I load Rast.mkm into the positions and move to 12 eşit, where string 14 at its Rast position should sound 600 cents, an F sharp. Then I go back by the swap button, and again by two space-bar presses with the focus on the instrument picture. Each time the list and options must read right and the positions must equal the saved set. A change made between the two switches is covered elsewhere.